The full-text index writer fixes its piece sizes at compile time: how large word pieces and text pieces grow, how many text pieces one routing piece covers, and how many common words the manifest lists. A test that indexes only a few pages therefore gets one piece of each kind, so cutting, joining and routing across many pieces go untested. These sizes should be chosen per writer, with today's values as the defaults. The writer's header also mixes in per-page indexing and index-format helpers. Those should stand apart so that tests and other code can use them without the writer.

Today TextIndexWriter carries its sizes as static constexpr members. kPieceBytes is 32 KB for word pieces and kTextPieceBytes is 24 KB for text pieces. kMostJoinedTextPieceBytes is four times kTextPieceBytes and caps how far sections without text can join the next section's piece. kTextPiecesPerRoute is 256, and kMaxCommonWords is 1000 with kCommonWordLetters at 4. The same header also defines IndexedPage, WordHash and IndexPage, which turn a PageText into what the writer merges. It declares the number encoding (kIndexDigits and AppendIndexNumber), FrontCodedWords for the manifest's words, and IsBuildName. On top of that it holds the per-word and per-section limits kMaxWordBytes and kMaxSectionCharacters.

The need comes from testing. Fixture pages total a few hundred bytes, far below a 24 KB text piece or a 32 KB word piece. The code that cuts pieces, joins empty sections into the next piece, and makes more than one routing piece therefore never runs in the unit tests. Constants can't be lowered for one test without lowering them for everyone.

I'll gather the tunable sizes into a plain struct of non-static members with the current defaults. The writer takes it as a defaulted second constructor argument and keeps it as a const member, layout_. Existing callers of TextIndexWriter(target_folder) compile and behave as before. I considered a template parameter or a test-only setter. The struct keeps a single writer type, and it can't change halfway through a build. The joined-piece cap becomes a multiplier, kMostJoinedTextPieces = 4, rather than a byte count, so a tiny text_piece_bytes in a test also shrinks the cap. I keep kCommonWordLetters static because it is part of what a common word means, not a size to tune. kMaxIndexedWordBytes and kMaxSectionCharacters leave the layout entirely: they shape what is indexed, not how it is split. They move with the format helpers to a separate format header, and the fuzz test must then reach them as tolvane:: names. The struct's comment keeps the measurements that justify the defaults and says the tests make the sizes tiny.

IndexedPage, WordHash and IndexPage move to their own header, which the writer's header includes. The number encoding, FrontCodedWords and IsBuildName move to the format header. That leaves this header with the writer, its file prefix, and RemoveFormerIndexBuilds. The implementation must read every size from layout_ instead of the old constants. That covers piece cuts, the joined cap, the routing count and the common-word count. I still need to go through the writer's source to catch each use. Any other code that names TextIndexWriter::kMaxWordBytes or the moved functions needs updating too.

Edge cases: with tiny sizes, a section larger than text_piece_bytes must still go whole into one piece, as the struct's comment promises. The routing piece count must stay the ceiling of text pieces over text_pieces_per_route even when that number is small, such as 1 or 2. Zero sizes are meaningless, and I should check whether the writer needs to reject them or can simply document the expectation.

Tests should pin down three things. First, the default layout gives the same output as before. The fuzz test's checks become TextIndexLayout().text_piece_bytes, kMostJoinedTextPieces times that, and text_pieces_per_route. Second, a writer built with tiny sizes spreads the fixture pages over many word, text and routing pieces, with every cut inside its bound and every word and section still found. Third, the encoding cases leave the writer's test file and follow AppendIndexNumber and FrontCodedWords to a test of the format header: numbers at digit boundaries, UINT32_MAX round-tripping, and front coding by code points.